Several test files and the XML fuzz target each define their own small report source that hands out a fixed number of bytes per read. The point is to push chunk boundaries through tags, entities and line ends. The copies are nearly identical and differ only in name and in whether they copy with memcpy or copy_n. One of them even wraps the in-memory source around itself. I want one shared way for tests and fuzzing to read an in-memory report in small pieces, so that these duplicates go away and every test keeps checking the same boundary behaviour.

Right now the in-memory source, CViewReportSource, returns as many bytes as the caller's buffer allows. Each test that wants short reads therefore carries a private class: CTrickleSource in this file and in another test file, CPieceSource in the XML reader test and the fuzz target, and CDripSource in the limits test. Each one keeps a string_view and a piece size. It returns the minimum of the requested size, the piece and what is left, then removes that prefix. GetName returns a fixed label such as "trickle". The copies have drifted only in small ways, and CDripSource builds a throwaway CViewReportSource on every call. That shows the capability belongs on the shared class.

I plan to give CViewReportSource an optional third constructor argument, the largest piece per Read. It defaults to the maximum size_t, so existing two-argument callers behave as they do now. Read then takes the minimum of size, the piece and the bytes left. A subclass or a separate wrapper type would be another option, but the view source already holds a view of the bytes and the name, so one parameter is the smallest change. A piece of 0 would make every read return 0, which readers would take as end of input. That would quietly truncate the report, or loop if something retried. I clamp 0 to 1 instead. The fuzz target computes its piece from the mode byte, but it already maps 0 to 1<<20, so the clamp mostly guards future callers.

In this file, the three uses of the trickle source become CViewReportSource with the name "trickle" and the same pieces: 7 for the HTML comparison, 5 for the markup test, and 1, 2, 3 and 4096 for the line-end test. The other files switch the same way and keep their old names, "pieces", "drip" and "fuzz", so that any error message that includes the source name reads as before. The fuzz target is left with an empty anonymous namespace, which is harmless.

The existing tests already pin the behaviour down. Readers must give the same results whatever the piece size, down to one byte. The limit test reads one byte at a time. The corpus test uses 4093-byte pieces.